The square view in the timeline preview repaints every square on every frame, even when nothing it shows has changed. It should keep its squares as a picture, copy that picture to the screen while nothing changes, and paint again only when a square's content does change: the element textures, their contents, the group names, which group is current, or the layout. The window already keeps an off-screen picture for its own contents, and that way of doing it should be shared rather than written a second time.

Window::resizeBuffer works out a device-pixel size with Draw::pixelRectOutward. It gives up when the width or height is not positive and keeps the buffer when the size already matches. Otherwise it builds a new Fbo with nearest sampling and ClampToEdge, then invalidates the contents. drawContents paints into the buffer by hand: it flushes, snaps the rect outward, pushes a viewport, binds a ScopedFbo, sets window matrices, translates by the snapped origin, paints, flushes again, pops the viewport and takes the texture. SquareMonitor is about to need exactly this sequence, and a second copy would drift, so I'm moving it into Draw as sizeBuffer, which returns true when it made a new buffer, and paintIntoBuffer, which runs a callback.

With those in place, resizeBuffer shrinks to a single call that invalidates only on a true result. Its early returns move into sizeBuffer: sizeBuffer returns false for an empty size as well as for a matching one, so a zero-sized rect still leaves the contents alone. In drawContents I keep the clear and drawContentList inside the callback and read targetTexture after paintIntoBuffer returns. paintIntoBuffer has to keep flushing on both sides. Otherwise quads queued for the screen would land in the buffer, or buffer quads would reach the screen. The kit/GlDraw.h include goes away from this file because the matrix calls now live in Draw.

On the SquareMonitor side, the monitor marks its picture stale in layout and collects the texture id and contentVersion for each band, so it can tell when to paint again. The test should check three things: the pixel comes back the same from the kept picture, an element's texture drawn again in a new colour shows up, and repainting still batches per row rather than per group.